Columns in the data table get fixed shares of the viewport by their stretch factors, for example 1 : 3 : 1. A narrow column such as the row buttons or a short quantity takes as much room as its factor grants and wastes it, while a long address right next to it gets cut. A cut text cannot be read in full anywhere. Empty cells show as blanks that look like missing data, and amounts sit on the left like plain text.

I want columns sized by their content. Short columns keep only what they need, and the text columns share what remains by stretch. Any cell whose text is cut shows the whole text in a tooltip when hovered. Cells shown in full, empty cells and amounts get no tooltip. Empty cells read as a dash. Amount columns align right, heading included. Quantities such as "4 sac" are not amounts.

Today each column of the table takes a share of the viewport's width in proportion to its stretch. The existing test checks exactly this: column 0 is a fifth of the width and column 1 is three fifths. That wastes space in a table whose columns differ in content. The button column and a short quantity column get the same share as a stretched text column, while a long address nearby is elided after two lines. The delegate's wrapLines returns only the lines it drew, so nothing can tell afterwards whether the text was cut. Without that, a tooltip cannot be limited to cut cells.

I start in the delegate. wrapLines returns the lines together with a flag saying whether the text shows whole. In the single-line path the flag is set when the elided text differs from the input. In the multi-line path the last line is compared with the simplified rest it was built from. A line whose natural width exceeds the column counts as cut too, because one word can be wider than the column. The current code passes width to elidedText without guarding it, so I clamp width at zero. I also want "Bobo-Dioulasso" kept whole instead of broken at its hyphen. Swapping in a non-breaking hyphen of the same width before layout does this. It leaves the text offsets unchanged, so the slicing by textStart and textLength still works on the original string.

Empty cells, meaning blank text with no icon, are painted as a muted dash from the delegate's emptyText. paintText takes an amount flag that forces right alignment. The model decides which columns are amounts through isAmountColumn, and it right-aligns the header through TextAlignmentRole. The rule has to skip empty cells, since a dash should not disqualify a column of amounts. It also has to reject quantities like "4 sac", which start with a digit but are not money. The exact test still needs a look. Probably it is something like a currency suffix on every non-empty cell.

For widths, I measure each column's needed width from its content. Columns that need less than their stretch share keep their need. Columns with stretch split the rest in their ratio, and the sum still fills the viewport exactly. I prefer this to QHeaderView's ResizeToContents on every column. That mode cannot honour the 1 : 3 stretch, and it would measure every row instead of the cells that are described on demand. The tooltip comes from a help event on the viewport: I find the cell, re-run the same wrap at its current width, and show the full text only when the cut flag is set. Otherwise I hide any tooltip that is showing.

Edge cases: an empty address must not show a tooltip, and neither must an amount column. The second follows from the rule that amounts get no tooltip, even when they are elided. A cell shown whole must also clear a tooltip that is already up.

The old width test has to change. It should check that the button column is below a fifth, that column 1 is more than twice column 0, and that the three widths still sum to the viewport width. A new test uses four columns at 760 px. It checks that the address column is more than twice the quantity column, that column 3 is an amount column and column 2 is not, and that the amount header aligns right. It then hovers the cut address and expects its full text in the tooltip. For a whole name, an empty address and an amount, it first opens the tooltip on the address, then hovers the other cell and waits until the tooltip is hidden.